A string literal in the test setup, which writes a fake xdg-email shell script, sits on one line longer than the project's line-length limit. That breaks formatting and lint checks. The line should fit the limit, and the generated script must stay byte-for-byte the same.

The test writes a stub script through one concatenated C++ string literal. The stub saves its arguments to "$here/args". It copies the first 5 bytes of the file that follows --attach into "$here/head". Then it exits with the status stored in "$here/status", printing the "no method available" error when that status is not 0. The loop line that handles --attach is a single long literal, and that is what pushes past the column limit.

I'll split that literal into two adjacent pieces, breaking right after the head redirection so the second piece starts with 2>/dev/null. Adjacent literals concatenate at compile time, so the script text does not change. The one thing to check is the space between the redirect target and 2>/dev/null, which must stay at the end of the first piece. Reworking the script or using a raw string would be broader than needed. No behaviour changes, so the existing tests should pass as they are, and formatting checks should be clean.